The Prometheus exposition keeps its own hard-coded list of metric names, help texts and conversion factors. It also reads report fields by position through switch statements. That duplicates what the report keys and their units already say elsewhere. When a measure is added to or reordered in the agents' report, the exposition can silently skip it, expose the wrong field, or apply the wrong factor. I want each exposed family's name and factor to come from the shared description of report keys and units. Metric names, order, help texts and sample format must stay exactly as scrapers know them today.

Today the exposition file has two static tables, `famillesHyperviseur` and `famillesVM`, each holding a full metric name, a help string and a factor. Values come from `valeurHyperviseur` and `valeurVM`, which switch on the loop index. So the row position in the table is the only link between a name like `collecteur_hyperviseur_disk_ratio` and the field `r.disk`. The unit suffix and the factor (0.01 for percentages, 125000 for Mbit/s, 1024 for KiB) are typed by hand next to each name. Nothing ties them to the unit the report keys declare. The decoder and `EtatFlotte` are moving to a shared key list (`ClesRapport`) and per-measure member-pointer tables (`champsHyperviseur`, `champsVM`), so this file would be the last place still tracking measures by hand.

I keep a small table per report kind. Each row holds the key, the help text and, only where needed, a pointer to a field that is not a measure. The table order fixes the order scrapers have always seen, and the help texts are prose that can't be derived. The rest is derived. The name is a prefix plus the key name plus a suffix from the key's `Unite`. The factor comes from the same unit. The field pointer comes from `champsHyperviseur` or `champsVM` when the key is a measure. I considered keeping the index switch and only deriving names, but the positional coupling is exactly what breaks. Building the list purely from the key list would lose the help texts and the stable order.

Some rows are not measures. `time` gets `_seconds` from its unit but is kept apart from the measure fields, so its row points at `RapportHyperviseur::time` directly. `vms` is counted, not stored: with a null pointer it is `vms.size() + vmsIgnorees`. A VM's `etat` is an int with -1 for unknown. With a null pointer it maps to `valeurAbsente` when negative. A key that is missing from the list, or whose unit is `Texte` or `EtatLibvirt`, gets no suffix and factor 1. That must still yield `collecteur_vm_state` and probably `collecteur_hyperviseur_vms`; I should check how those keys are declared. Non-finite values still produce no sample, never a 0. Moving the sample writing into a shared `ajouterEchantillon` also removes the two copied loops.

The family list is built once, into function-local statics, since keys and units never change at run time. Names become `QByteArray`, so `entete` takes one. I need `<algorithm>` for `std::find_if` and the key header in this file, and I should check whether they are already included.

The other pieces move with this. `EtatFlotte` builds its VM JSON and window points from `champsVM` and `champsHyperviseur`, and the history reader should give every measure its own column. The key and unit definitions must give exactly the old suffixes: `cpu`, `ram` and `disk` as ratios on the host, `ram` and `maxram` in bytes on a VM, and `network` in bytes per second on both.

The test should go over every measure the agents send, taken from the key list rather than a hand list, so a new measure can't slip through. Each one gets the family name and factor scrapers expect; a missing entry fails loudly. A report carrying only that one measure should show up under its own key in the detail and in the exposition with the right scaled value. That catches a value read from another field. History tests should check that each measure's series has one value per point and, cpu apart, holds its own constant.